The COM port selector shows each entry with its full device path, such as "COM1 (/dev/ttyUSB0)". That makes the list wide and noisy. Entries should show just the device name under /dev ("COM1 (ttyUSB0)") and keep the whole path only for devices outside /dev. The tooltip still gives the complete path.

Today comPortEntryText builds "COMn (…)" from entry.device->devicePath when a device is known, and from the resolved entry.path otherwise. It falls back to "not present" when that comes out empty, and to "no device" when the entry has no path. Nearly every serial device lives under /dev/, so that prefix is the same in every entry and is only clutter in a combo box. I want to strip a leading "/dev/" from the shown string and nothing else. A device elsewhere, such as a symlink target outside /dev, keeps its whole path so it stays unambiguous. Nested names like pts/3 keep their subfolder. The tooltip already lists the device, so no information is lost.

The header comment describing the text has to match the new behaviour. The UI tests that compare combo text against slavePath() need a helper that drops "/dev/" too. A test should pin the pseudo-terminal case ("COM1 (pts/3)") and leave "not present" and "no device" unchanged.